The studio reads and writes a "Browser list" setting, but nothing uses it. The list is never parsed into something the app can use, the browsers installed on the desktop are never found, and pages cannot be previewed in a browser. Users want F12 and Ctrl+F12, a browser toolbar button and a per-browser menu entry to open the current page in a chosen browser. On a fresh install the list should fill itself from the desktop's browsers, and edits made in Preferences should be kept.

Right now InitInstance builds a CZDKSettingValueBinary for "Browser list", reads it, and then drops it. SaveSettings builds a fresh, empty one and writes it, which probably overwrites whatever was stored. So the setting makes a round trip without ever turning into data. I want the application object to own a parsed BrowserList and the QList<DesktopBrowser> found on the desktop. I'll add LoadBrowserList and SaveBrowserList wrappers that convert to and from bytes, so SaveSettings keeps the real list. If the stored value is missing or malformed, the list is left empty, and startup then calls DiscoverBrowsers to fill it. That call also sets the button browser setting. The desktop scan has to run before loading, because discovery depends on it.

For the UI, the app keeps a CBrowserBar that the main window owns, so I hold only a raw pointer to it. It also keeps a CBrowserPreview held in a unique_ptr. I'll use forward declarations so this header doesn't pull in the UI headers. All commands go through PreviewInBrowser(int), and RebuildBrowserButton lets the Preferences OK path refresh the button. Both methods must cope with null, because they can run before CreateMainWindow. Wiring happens in CreateBrowserCommands, right after the testing-server handler.

Other files change too. makeAction on CMainFrame becomes public, so the bar can create its own actions. Toolbar twins copy the action's data, so per-browser entries still carry their index. The testing-server helper is split so preview can prepare the location without touching the status bar. A test should check that a clean run in an empty home, with XDG_DATA_DIRS pointing at an empty directory, discovers no browsers and still exits cleanly. It should also check that a saved list survives the round trip.